The scanning helper that runs forward to a stop character costs two tests per character: one against the class and a separate check for the line's terminating NUL. Every highlighter (HTML, XML, CSS) pays this in its hottest loops. The text-stop set is also defined twice, once in HTML and once in XML. I want one test per character with the NUL stop guaranteed, and the shared set defined once.

Today ForwardUntil takes a TCharClass and loops, stopping when the byte is 0 or in the class. Callers build plain classes such as kUnquotedValueEnd, kAttributeNameEnd and kTextStops, and none of them has to include NUL. That is why the loop carries the extra check. If NUL is folded into the class itself, the loop becomes a single lookup per byte. Adding NUL to every class by hand is fragile, because one missed class would run past the end of the line. So I'll use a small wrapper type whose constructor ORs in TCharClass{0}. The constructor is explicit, so a bare class can't reach ForwardUntil by accident. ForwardWhile keeps taking TCharClass, and classes like kTagNameChars and kEntityEnd stay plain. Any of them used only with ForwardWhile must not contain NUL.

The HTML and XML copies of control, '<' and '&' move into cc as one shared stop set. Every constant passed to ForwardUntil in HTML, XML and CSS has to be converted, and the compiler will flag any I miss. Tests should check that a scan stops at the NUL for every language, including lines with no stop character at all, and that HTML text still stops at '<', '&' and control bytes.